The list title can only be built from a whole engine, so its test has to set up a fresh engine and poke the filter and list years into it just to check one line of text. The title should come straight from a filter and two years, so tests and callers need no engine.

Today LIST_TITLE takes an Engine and reads only three things from it: the filter, listFromYear and listToYear. Its test builds a fresh engine and casts the case's years to int16_t to fill those fields. That ties a pure text function to the whole engine state for no reason. The cleaner choice is to pass exactly what it uses, a SearchFilter and the two years as ints, rather than a smaller struct or a view of the engine. Whatever else the filter and years feed stays untouched.

LIST_HEAD_LINES still takes the engine and now passes prog.filter, prog.listFromYear and prog.listToYear itself. Any other callers need a look too. I also update the header comment, since it names listFromYear/listToYear. The test builds a bare SearchFilter with kind, phase and central, passes c.from and c.to directly, and keeps checking the converted text, including the cut at MAX_LINE_LENGTH.